The fuzz target checks only that pathTest returns an answer between -1 and 1. With traces switched off, pathTest answers from an index instead of walking every entry, and nothing checks that this path agrees with the traced one. The fuzzer should catch any disagreement between the two.

Today pathTests calls conf.pathTest once per probe and subclient. It asserts the answer lies in -1..1 and records it. The fuzz log writer always reports level 192 from getLevel, so the library always runs with traces on. That means the fuzzer only ever exercises the walk over every entry. The indexed lookup pathTest uses when traces are off is never compared against it. A divergence there would slip by unnoticed.

I will let the target change the log level at runtime. The writer gets a static level() accessor whose value starts at 192, and getLevel returns it. That keeps every other target on 192 unless it lowers the level itself. A static suits this better than a per-instance setting, because the target would otherwise need a handle on whichever writer the library holds. In pathTests, after the traced call, I set the level to 0, call pathTest again, and restore 192 before the FUZZ_CHECK that both answers are equal. Restoring before the check matters: a failing check must not leave the level at 0 for whatever runs next. I should still confirm that pathTest reads the level on every call and does not cache it.